The storage library now has a second way to read a document: item by item through CStorageArrayReader, alongside the whole-document FromXml. Today the fuzz checks exercise only the whole read, so the two paths can drift apart unnoticed. They might accept different inputs, yield different items, client or key IDs, or refuse with different messages or positions. The fuzzer should catch any input on which the two reads disagree. That means comparing both the resulting content and, when an input is refused, the full failure chain.

The fuzz helpers in this namespace return a fault string, which is empty when all is well; CheckReadWrite is one of them. All of them go through FromXml only. The streaming reader, with OpenText, ReadItem, GetClientID and GetKeyID, is built on a separate forward-only document whose children sit in alternating arenas. That is a separate code path, so it can accept, reject or report positions differently from the whole read. I want one more check that runs both reads on the same text and says where they differ.

To compare the two, I reduce each read to a single string. On success that string is the compact XML of the resulting array, written with indent and declaration off. For the streaming read I first rebuild an array by adding each item and then setting the client and key IDs. On failure the string is the chain of the exception: for each level, outermost first, the typeid name, line and column, and what(). I walk the levels through GetInnerException. Serialising to text avoids writing a structural comparator, and it makes the mismatch message readable. I keep a write failure distinct from a read refusal by prefixing "unwritable" versus "refused", so two different failures can't collide. Using the class name means a difference in exception type counts as a divergence, not only a difference in wording.

Edge cases include a refusal partway through the stream after some items were already read. The exception still propagates out of the lambda, so the outcome is the refusal, as it is for FromXml. The check also needs <typeinfo>. The fuzz harness probably still needs a look to see where this check gets invoked, and I should add a test with a malformed document where both chains must match.